The rounding helpers are declared with a leading capital, as in RoundDecimals and RoundHalfEven. This clashes with the lower-camel style the project is moving to for free functions, so callers mix two conventions. Rename them to match, and keep their behaviour unchanged.

This header declares two rounding families, each overloaded for float and double. RoundDecimals rounds half away from zero, so 0.35f becomes 0.4. RoundHalfEven rounds the way spreadsheet exports do, so 0.125 becomes 0.12. Neighbouring code is being renamed in the same pass: icon helpers like StandardTrayIcon and ValueIconText, the workbook writer, and InitHistory. With those going lower-camel, the capitalised rounding names stand out. I rename all four declarations in place and leave the comments and signatures alone. I don't add forwarding aliases under the old names, because keeping both names defeats the point of one style.

The definitions in the source file need the same rename, and their bodies stay as they are. Every caller must follow: the tray icon text, the all-phones workbook export, and the history benchmark. Any other call site still needs a search, because a missed one fails to compile rather than misbehaving. Existing rounding tests should only need the new names. They should keep pinning down -12.5f, 0.35f, 0.125, unchanged non-finite values, and no "-0".